Other code that draws its own picture has no way to put it in the game window; it should show at once and stay in the frame buffer. Also, hotkeys pressed during a frame forced mid-NMI can quick-save or quit with a half-finished update.

This header declares on_vblank and documents frames that run out of cycles while NMI is off. For those frames it says window events and hotkeys are handled except in smoke mode. The host reads events in every frame, including frames forced while the game's NMI handler is running (vblank depth 2 or 3). A quick-save there would capture half an update and the handler's stack. A quick-load would be undone when the handler returns, and quitting would write a battery save holding half an update. So I will poll events only when get_vblank_depth() is at most 1. SDL keeps the events queued until then, so no key is lost. The header comment must say that events are handled only when the frame began in the game's main code.

I also want a declared entry point that takes a FRAME_WIDTH x 240 picture of 32-bit $AARRGGBB pixels. It shows the picture right away and copies it into frame_buffer, so later screenshots and redraws see it. With no window or a null pointer it does nothing. The test should check that the frame buffer stays unchanged before the window opens and when given null. With a window, it should check that the buffer matches the picture and that the presented pixel equals the first pixel.